In the main window, Shift+Tab gets stuck on the review link that appears beside the ticked-items label. Focus stays on that one link instead of moving back to the control before it. Keyboard users need Tab and Shift+Tab to move through every control in both directions, with each list counted once, and then on to the buttons.

Today lbReview is a link label. It only appears when something is ticked, and placeReviewLink positions it whenever lbTicked is resized. The window's eventFilter only watches lbTicked for Resize. Nothing handles keys on lbReview. A label with a single link probably handles Backtab itself by cycling among its links, and with only one link focus never leaves it. Tab forward seems fine, but Shift+Tab traps the user. The simplest fix is to install the existing filter on lbReview as well. On a KeyPress with Key_Backtab, it calls focusNextPrevChild(false) and consumes the event. That is narrower than changing the label's focus policy or text-interaction flags, which could affect Tab forward or mouse clicks.

A test should tick a product so the link is visible, start at tv, and press Tab, then Shift+Tab, up to a bound. It should assert that focus comes back to tv each way, and that lb, LMDButton2 and LMDButton1 are each visited exactly once. The find window's list deserves a similar single-stop check.